Zooming the story board with the mouse wheel feels sluggish: every wheel notch re-renders every card sharply at the new zoom. While the wheel is turning, the board should follow smoothly, and once the wheel stops the cards should be drawn sharp again at the final zoom.

Today each wheel notch calls zoomBoardAbout, stores the view and repaints. In drawCard, cardPicture finds that the kept picture was made at a different zoom and renders the card afresh. That full render of every card on every notch is the cost. But the old picture is still there. If its look matches apart from zoom, I can stretch it by boardZoom over its old zoom with a new blendSpriteScaled, scaling the margin too. I will only do that while the wheel is moving, because a stretched sprite is soft. I will not make the kept pictures scale-tolerant for good, since the board must end up sharp.

So AppState gets a flag that says the board is mid-zoom. It also gets a third timer id with a 160 ms rest period. The wheel handler sets the flag and restarts the timer. onTimer kills the timer, clears the flag and repaints. A picture with zoom of zero or less, or with a changed title, source, note, selection, palette or scale, is not stretched, and the card falls back to the normal path. A test should paint at one zoom and then turn the wheel. The turning frame should sit close to the sharp frame but differ from the old one. After rest, the kept pictures should match an in-place repaint.